The fuzz harness allocates a frame buffer that holds only one field of raster lines. The renderer can now produce interlaced output with two fields. Its writes can therefore run past the end of the block. The harness should give the renderer room for both fields, so that fuzzing exercises interlaced rendering without out-of-bounds writes.

At present fuzz_setup_once mallocs frame_image as FRAME_LINES * FRAME_LINE_BYTES, which is raster lines 0..311 of 520 bytes. The comment says it is sized to exactly the renderer's share rather than the headless host's larger buffer, which has room for the doubled window. With interlace, the renderer can write a second field, so that single-field size is too small. I keep the same exact-fit approach and double the block to 2 * FRAME_LINES * FRAME_LINE_BYTES instead of borrowing the host's bigger buffer, because slack would hide genuine overruns. The memory allocation and the abort on a failed malloc stay as they are.

I still need to check how the renderer indexes the second field. If it interleaves the fields or stacks them, the total is still two fields' worth, but I should confirm that its offsets never exceed that. A fuzz run that enables interlace should show writes landing inside the block and never past it.